Adding a curve from a run file goes wrong in several ways. A repeated or backwards time throws a division-by-zero error instead of a refusal that names the line. An absurd engine speed is accepted. A vehicle with no mass, or an invalid one, yields a curve of a few cv. A corrupted run or vehicle can push enormous values into the scales. Adding the same curve again still reports that a scale grew, so the chart is redrawn for nothing. Each of these should be a clear refusal that leaves the curve set as it was. When a curve is added, the user should also be told anything notable about how it was read.

Today `AddCurve` reads the run with `ReadRunFile`, checks only the line count, and then calls `LoadRunText` on the text. Bad content inside the run either throws or goes straight into the fit. A time that repeats between neighbours gives a zero divisor, so the caller gets `DivisionByZeroError`, which tells the user nothing about where the problem is. An engine speed like 99999 passes. Nothing looks at the vehicle mass. Without it, the road load is only drag and rolling, so every run produces a tiny, meaningless curve.

I want to catch these problems while the run is read, because that is where the line is known. I'll switch to `ReadRunFileText`, which keeps each line's number in the file next to its text. I'll pass those numbers, plus the chosen rate method from `PowerInputs`, into `LoadRunText`. Line checks then raise `RunRefused` with a message that cites the line, for example identical or inverted times around line 2, or an out-of-range speed at line 3. `AddCurve` catches this and turns it into an ordinary `Refused`. I prefer this to guarding every division afterwards: the error stays specific and the caller still sees only an outcome. `LoadRunText` can also return a notice string, which I carry into a new `notice` field on `AddOutcome`. `PowerTab::Compute` shows it in a message box when it is not empty. The other `AddOutcome` returns gain an empty fourth member.

The mass check goes right after the line-count check. It is written as `!(vehicleMass > 0)` so that zero, negatives and NaN are all refused. It comes before `workspace.trace` is cleared and before `runText` is replaced, so that refusal leaves the workspace untouched. The check applies only to run files, since a stored vehicle curve does not go through the road load. The `RunRefused` catch comes later, after the trace is cleared and the text replaced. The set itself is still untouched at that point, because `set` is only assigned from `next` at the end.

Computed values need a bound as well. Each sample's `power10` and `torque10` must have an absolute value below `kMaxComputed10`, which is 1e6. The comparison is negated so that NaN fails too. On failure I pop the run text back, as the normal path does, and refuse. After `RaiseMaxima` I check the same bound on the maxima and on the peaks before `set = std::move(next)`. So the refusal fires before `next` is committed to `set`.

`RaiseMaxima` compares a double evaluation with a float maximum. A curve whose stored maximum was rounded down to a float is then seen as higher again, so re-adding it sets `grew` and blanks the chart. Casting the evaluation to float before comparing matches what is stored, so the same curve raises nothing. Raising `set.maxPower10` already stores a float, so the stored value does not change.

Other code has to follow. The `loadRun` button in `PowerTab` calls the new reader and passes the smooth method with the line numbers. The header comment on `AddCurve` should list the new refusal reasons. The tests that expected `DivisionByZeroError` for a repeated time should now expect a refusal with the line-2 message. I'll add tests for the 99999 speed at line 3, and for masses of 0, -1 and NaN giving `kNoMassMessage`, each followed by a check that the set is unchanged. A test that adds the same curve twice and expects no scale growth would pin down the float comparison.